The usage text printed for help or for a rejected command line does not reliably name the program. Depending on whether the application object exists yet, it shows how the binary was started, or a placeholder. It should always name the program consistently.

Today `usage` takes `parser.helpText()` and swaps the literal `<executable_name>` for `program::kName`. That only covers the case where no application object exists and the parser has nothing better to print. Once the application exists, the parser's first line holds whatever path the program was launched with, so the replace finds nothing and the user sees an arbitrary path. Chasing each form the parser might produce is fragile. Instead I will overwrite the whole first line, from index 0 up to the first newline, with my own synopsis, "Usage: %1 [options] [FILE]", filled with `program::kName`. Everything after that line stays the parser's output.

This means the synopsis is now hardcoded. The `[FILE]` part has to match the positional argument set up elsewhere, and I should check that. If `helpText()` ever had no newline, `indexOf` would return -1, and I need to confirm how `replace` handles that length. A test should check that the first line is exactly the fixed synopsis, both with and without an application object, and that the option descriptions after it are unchanged.